When a browser sign-in fails, the settings window that explains why can end up behind the main window, or fail to come back on screen at all. This happens because the sign-in callback first brings the main window forward. Bringing a window forward should not disturb a window that has just been shown and is still waiting for the window manager to map it. Today that window can be withdrawn before it appears, or its frame can be saved wrongly. The failure message must end up visibly in front.

The file-local raise() currently hides a window that is visible, has a native handle, and is not exposed, then shows it again. The idea is that such a window was taken off screen by the window manager, for example moved to another workspace or unmapped, so it needs to be shown afresh. But a window that was shown a moment ago is also "visible and not exposed" while its map request is still pending. Hiding it at that point withdraws it mid-request, and the manager may then never map it. It would also save a frame the manager has not put on yet. That matches the failed sign-in case: the main window is raised from the callback, then the settings window is presented and may be raised again before it is ever exposed.

To tell the two apart, I need to know whether the native window has been exposed since it was last shown. I'll make raise() a member of AppDelegate and install the delegate as an application-wide event filter in the constructor, guarded on qApp. On QEvent::Show I drop the object from a QSet. On QEvent::Expose, when the watched object is a QWindow that reports isExposed(), I insert it. raise() then hides only when the handle is in that set. The set holds plain const QObject pointers, which probably leave stale entries behind when windows are destroyed; that needs a look, since a new window could reuse an address. Polling for exposure inside raise() would not work, because the decision depends on history. The header needs QSet, the eventFilter override, and the private raise().

A test should pin down the full sequence. A failed sign-in, after the callback shows the main window, leaves the settings window above the main window in the real stacking order. It should check the window manager's client list, falling back to the X server's tree when no manager runs.